Messages can now carry whole fields: the full addressee, author and subject, the message ids, and when the message was written. These are kept in a separate table, one record per message. When the daily pass removes old messages, or a conference is emptied, the message goes but its whole-fields record stays behind. Deleting a message should remove its whole-fields record along with it, so that no record outlives its message.

Both deletion paths go through BaseWork. DailyPass fixes up pointers, frees the text extent, then deletes the MainHdr row. ConferenceEmptier walks a conference's messages, frees text except for the replies conference, and deletes each row. Neither touches WholeHdr. The whole-fields record is keyed by CNUM and MNUM, so a leftover record is orphaned. It could also probably be picked up later if a message number is ever reused in that conference. I'm adding a RemoveWholeFields method on BaseWork so both passes share one path. It calls WholeFieldsTable::Remove with the conference number narrowed to int16 and is used just before each messages.Delete().

BaseWork already holds lazily opened cursors in optionals, so I hold a WholeFieldsTable the same way. It is opened on the first removal and reused after that, rather than reopened per message. WholeFieldsTable copes with a base made before WholeHdr existed: Ready(false) notes that the table is missing and reports it not ready instead of creating it. I still need to confirm that Remove goes through that non-creating path and succeeds as a no-op when there is no table. Otherwise old bases would fail during cleanup or gain an empty table. Tests should cover three things. First, a pass that removes a message with a record leaves no WholeHdr record for it. Second, emptying a conference clears its records. Third, both operations still succeed on a base without WholeHdr.